The hostile-peer test for `sivo-play --remote` accepts any exit of 0 or 1. A case that should still play can therefore end with nothing, and the test still passes. The sender behind the proxy is also built without a media root, so it is doubtful that it ever serves the clip. Each mutation should state whether the player still gets pictures or sound out (exit 0) or ends with nothing (exit 1), and the test should check that. A case with an absurdly high frame rate and a matching tiny stream time base should also be covered.

Today each `HostileCase` has only a name and a mutation. `PlayerEndsInTimeWithoutAReport` checks only `EndedCleanly(r)`, and the file's header comment promises just "exit 0 or 1". The sender is `TcpServer sender(0, new VideoSender)` with no root set. The player asks for a clip by path, and the sender probably resolves that path against its root, so it may have failed to serve the clip at all. If so, every case would end with nothing, and the suite could not tell a player that survives a mutation from one that just gives up. I keep the `VideoSender` in a local, call `SetRoot(SIVO_TEST_MEDIA_DIR)` on it, and then hand it to the `TcpServer`, so there is real media behind the proxy.

With a working source, "ended cleanly" is too weak. I add a `plays` flag to `HostileCase` and check `r.status` against `plays ? 0 : 1`. The player's stdout and stderr go into the failure message, because a wrong status is only useful to debug if the output is there. I considered leaving the status loose and only logging it, but the point is to catch a regression where a recoverable peer leads to silence. Making the expectation explicit per case is the only way to get that. The header comment changes to say the same: play what can be played (exit 0), or nothing (exit 1).

Setting the flags means thinking through each mutation. The audio-description lies (absurd or negative sample rate, zero or 255 channels, block align of -1) still leave at least one stream that can play, so they expect 0. So do the zeroed or huge time bases and frame rates, and the huge or negative picture sizes. `PrivateDataLongerThanPackage` and `UnknownCodecs` probably still leave a stream that plays, so I mark them true. `CloseMidPackage` serves 30 good packages first and `AnnouncesAHugePackageAndStops` serves 10, so both should have played something before the break. Noise in both streams' private data, a media size that disagrees with the length, payload noise, extra answers, silence, and an end package in place of the description should all end with nothing.

I also add a `HugeFrameRate` case: `nFps` at 0x7fffffff and a stream time base of 1/0x7fffffff. It is the counterpart of the existing zero-and-huge case. It drives the frame-interval estimate and the sound-wait path with extreme values. Those paths now compute the span in doubles, reject an interval beyond 60000 ms, and clamp the wait in `AwaitSound`. Together with the new unit check in `UpdateFrameIntervalEstimatesFromTheQueue`, this keeps the overflow out of reach of the sanitizers.

Once real media flows, seeks and stops act on real data, so the decode threads' seek-serial handling matters more. For a seek, `FlushQueues` now raises the serial in the same step as it empties the queues. A package taken under an older serial is dropped, not decoded, and `WritePcmPieces` stops when quitting. These changes belong with the stricter test, because a player stuck on audio output would fail the time limit rather than the status check.

The test should pin down three things per case: a clean end within `kCaseLimitS` with no sanitizer report, an exit of exactly 0 or 1 as the case's flag says, and the player's output on failure. If one of my `plays` guesses turns out wrong, I should check whether it is the player or the guess before changing the flag.